Preparing the image folder for a write run reports failure as a bare true/false plus an error string passed in by reference. Its helpers do the same with empty strings meaning success. The project has a shared way of reporting status that carries a system error code along with the message, and this code does not use it. Callers therefore cannot tell a missing folder from a permission problem or a name clash without parsing text. Prepare should report success or failure the same way the rest of the code does, with a code attached. The message the user sees must stay word for word the same.

Today `TImageFolder::Prepare` takes the folder given with --image-dir and an out-parameter `error`, and returns a bool. With no folder given, it calls `MakePrivateFolder`, which fills `error` and returns an empty path on failure. Prepare then derives `owned_` from whether the path came back empty. With a folder given, it checks `fs::is_directory`, then `ProbeWritable`. That probe returns the `strerror` text on failure and an empty string on success. The cause of each failure, whether an errno, a `std::error_code` from the filesystem calls, or "names taken", gets flattened into prose at the point it happens. Any caller that wants more than the prose has to guess from it.

I want to use the status and result types in platform/Result.h, which probably already serve other code. `ProbeWritable` returns a `TStatus` built from the current errno with the `strerror` text. `MakePrivateFolder` returns a `TResult<std::string>`, so a path and an error cannot both be half set. `Prepare` returns a `[[nodiscard]] TStatus`, so dropping it unchecked draws a warning. An empty-string sentinel is ambiguous, and I don't want to keep it and only add a code field beside it. The caller in `RunWrite` then reads `prepared.Message()` and passes it to `run.Note` as before, still exiting with `kExitImageFile`. Any other callers of `Prepare` still need a look.

Each failure needs a code. When `temp_directory_path` fails, or a folder creation fails, I keep the `error_code` the filesystem gave. When every attempt hits a taken name there is no code, so I use `errc::file_exists`. A given path that is not a directory gets `errc::not_a_directory` if something exists there, and `errc::no_such_file_or_directory` otherwise. I evaluate `fs::exists` once and reuse it for both the code and the text. A failed write probe keeps the probe's own code and wraps its message in the same parenthesised sentence as now. On the private-folder path, `owned_` becomes true only after a path is actually in hand. On failure `path_` is left untouched rather than overwritten with an empty string, which should not matter to the destructor since it still checks `owned_`.

Tests should pin the exact user-facing text in each failure case: no temp folder, names taken, no such folder, not a folder, and a read-only folder. They should also pin the code each case carries, including `file_exists` for exhausted names and the errno from a failed probe. Another check should confirm that a successful private folder is owned and removed afterwards, while a given folder is not.